The module that gets embedded in the program is too big. Today the compose tool writes one module, and both the standalone XM file and the C++ source embed the same bytes, including every rendered instrument sound. Those sounds are redundant in the program, because its sample hook renders and fills them when the song loads. The embedded module should carry only the recipe, with silence where the hook fills a sample, so that it packs down to almost nothing. The full module with the sounds must still be available as a file, for trackers, for export and for tests that compare against it.

Right now `instrument_samples` gives each instrument a zeroed buffer of `instrument.length`. For a nonzero slot it fills that buffer from the rendered slot through `rendered_slot_to_pcm16`. `main` composes one module from this. The module goes to `--xm` and also through `byte_array_source` into `--cpp`. So the C++ source embeds all the sample data. The hook overwrites that data as soon as the song loads, which makes it pure dead weight in the binary.

I'll give `instrument_samples` a `recipe` flag and skip the slot conversion when it is set. The buffers keep their lengths and stay zero. `main` then composes two modules from the same score: the full one and the recipe. Only the sample bytes differ between them. The headers, patterns and sample lengths stay identical, so the recipe still has the shape the program expects, and the hook can fill it in. The `--cpp` output switches to the recipe bytes. `--xm` keeps writing the full module, because that is the one a tracker user wants. I considered zeroing sample bytes after `xm_write` on the serialized module. That would mean knowing the XM layout here. Composing twice is simpler and cannot drift from the writer's format.

I also need a way to get the recipe as a plain file, so that tests and the build can compare it byte for byte. A `--recipe-xm` option does that. It is parsed like the other path options and counts toward `module_out`, so it requires a score. I'll add it to the usage text and the header comment. The recipe is written in the same write phase as the others, after everything has been read, rendered and checked. I'll keep that ordering promise.

On edge cases: instruments with slot 0 are already silent, so they come out the same in both modules. A silent sample is stored as zeros in whatever delta encoding `xm_write` uses, which is what lets it pack away. Composing twice costs a little time at build, and that doesn't matter here.

Other files have to move too. Whatever exports the built-in song as XM should now produce the full module, not the embedded bytes, because the loaded song has the rendered sounds in it. The build therefore has to keep the full module beside the program where the tests can find it. The embedded module tests need to change as well. Running compose again should reproduce the embedded bytes from the recipe file and the full module from the `--xm` file. A new test should check that the recipe and the full module are the same size. Every byte that differs should be zero in the recipe, and the differing bytes should be a large share of the file, since the sounds make up most of it. Loading the recipe should give samples that are all zero.

This is part of a broader push to shrink a tiny build. In the same direction, there are optional one-thread rendering and scalar-only mixer switches, and `render_phase_run` is made inline so that a binary which only prints the banner doesn't pull in `korvex_program_render`. Those changes are separate from this tool, but they explain why the embedded bytes matter.